The Python bindings for dataset evaluation have two entry points, one for box arrays and one for mask arrays. Each carries its own copy of the same block: release the GIL, prepare a dataset sequence from the ground-truth and tracker files, evaluate it per class, and raise a Python error with the reason if anything fails. The copies can drift apart, so that one entry point ends up labelling or reporting failures differently from the other. I want both entry points to share a single evaluation path, with no change to results, error messages or threading behaviour for callers.

Today both the box-array lambda and the mask-array lambda end the same way. They declare a vector of `orvoMetricsResult` and open a scope in which `py::gil_scoped_release` is held. Inside that scope they build an `orvoDatasetSequence`, call `prepare` with the dataset, the ground-truth file labelled "Ground Truth array" and the tracker file labelled "tracker array", passing `s.length`. If that succeeds they call `evaluate` with the classes and `s.settings`. When either call returns false they throw `orvoPythonError(why)`. After the scope closes, each returns a tuple of the classes and `metrics_of(results)`. Both bodies are identical, so a fix made in one can easily miss the other.

My plan is to move this block into a file-local helper in the anonymous namespace, beside `metrics_of`. It takes the dataset, the two `orvoDatasetFile` references, the class list and the `Settings`, and returns the results vector. Each lambda then calls `metrics_of` on what the helper returns. I could instead merge the two lambdas and their file construction, but they build their files differently: one from boxes with optional `gt_frames`, the other through `mask_file_of` with RLEs. So the shared part is really just prepare-and-evaluate, and the helper covers exactly that.

The GIL needs care. The helper declares the results vector first and the `gil_scoped_release` after it, so the release ends when the helper returns, while the vector is moved out. `metrics_of` and `py::make_tuple` then run with the GIL held again, as they do now. An `orvoPythonError` thrown inside the helper unwinds the release guard first, so the GIL is back by the time the error reaches pybind11, just as it is with today's inner scope. The files are passed by const reference and the classes are only read, so nothing is copied that wasn't before. The labels stay byte-for-byte the same, so error text cannot change. The helper's comment should say it runs without the GIL and raises on failure.

Nothing outside these two bindings should need to change, though I'll still check whether other bindings in the file repeat the same pattern. Tests should pin down two things for both entry points. A valid box or mask input must return the same class list and metrics as before. A failing `prepare` or `evaluate` must raise a Python exception whose message carries the "Ground Truth array" or "tracker array" wording. A test that runs evaluation from a second Python thread would also confirm the GIL is still released during the work.